When the preview fails to start (for example, when no TIGA fonts can be loaded), it should pause for Enter only when it sits alone on a console that would otherwise close and take the error with it. It should not pause when its standard error goes to a file, or when it was started from a Windows shell that shares the console. Today the preview tests cannot start the program on a terminal or through such a shell, so this behaviour is unchecked. A wrong pause would hang scripted runs, and a missing one would hide the error from people who double-click the program.

`startPreview` makes a fresh run folder and links the `.tiga` fonts into it when asked. It then builds argv from an optional wrapper, the emulator when `kEmulator` is set, and `kPreview`. It emplaces `preview` with argv, the folder and the name "preview", and polls for a window until `kStart` runs out or the process ends. Every descriptor it hands the program is therefore a plain file or pipe. Nothing can put the program on a console, and nothing can start it under `cmd /c` as a user at a shell would. The start-failure cases in `EscapeQAndTheCloseBoxEndWithStatusZeroAndStartFailuresWithOne` only ever see the redirected path.

I'm adding two parameters to `startPreview`. The first is a shell: words placed after the emulator and before `kPreview`, so `cmd /c` runs the preview inside the emulated Windows environment. It is applied only when `kEmulator` is set, since "cmd" means nothing on a native POSIX run. The second is a list of descriptors to put on a terminal instead of files; it is passed through as a fourth argument to the `preview` object's constructor. I still need to check that the process helper accepts that argument and really gives those descriptors a terminal. I'm not folding the shell into the existing wrapper vector, because the wrapper comes before the emulator and the shell must come after it. I'm also not building a shell command string, which would bring quoting into the test.

The case table gains `shell` and `terminal` members with empty defaults, so existing cases compile unchanged as aggregates. The first new case has no fonts and only standard input on a terminal. It must end with status 1, and the last line of its error file must be "no TIGA fonts could be loaded\n". In other words, a file for errors means no pause.

The second case runs through `{"cmd", "/c"}` with descriptors 0 and 2 on terminals. It expects status 1 with an empty message. My understanding is that an empty message leaves the file contents unchecked, which fits because the error now goes to the terminal, but I should confirm how the empty message is compared. If the program wrongly waited for Enter, the case would not finish with status 1 and would fail. How the test's terminal answers a read is a detail I need to pin down so the failure shows up promptly rather than as a hang.